The light-drag benchmark reports per-step figures, but it never says how much heap the control takes up once it has been created, painted and given a light direction. Report that footprint alongside the existing results, so that growth in the control's own memory shows up in benchmark output.

BM_LightDragStep builds a COffscreenDC target, sizes the control to 200 by 200, paints it once and sets a light direction before the timed loop starts. Inside the loop it tracks a peak value, but nothing records what the setup itself cost in heap. HeapCounter::heapBytes is already available, so the simplest measure is to take a snapshot before the offscreen target is created and then publish the difference as a benchmark counter once SetLightDirection returns. That covers everything setup allocates through the counted path, target included.

One caveat needs a comment next to the measurement. The OSMesa context allocates with malloc, and the counter does not see those allocations, so the number is the control's own heap and not the whole rendering stack. I place the counter assignment before the loop, which means the later per-step allocations stay out of it, and the peak tracking is left as it is. A check worth having is that control_heap_bytes is nonzero and stays stable from one run to the next.